The platform bundle has no display service, so code that needs display information has nothing to ask on either the desktop or the headless platform. Both platforms should provide one, and headless scripts should be able to reach and control their fake display directly.

Today MakeHeadlessPlatform builds each service (clock, files, windows, instance lock and the rest), stores it in the Platform struct and keeps a raw typed pointer on HeadlessPlatform so scripts can drive it. The desktop factory fills the same Platform slots with real implementations. There is no display slot, so display queries have nowhere to go. I am adding an interface-typed owner to Platform, an SDL-backed implementation on desktop and a headless one here. The headless factory stores the owned object in platform.display and keeps a typed HeadlessDisplay pointer on HeadlessPlatform, matching the other services. I write the ownership transfer out by hand instead of going through Install, keeping the pointer before the move so it stays valid.

The header also needs a forward declaration and a null-initialised pointer member. A test should confirm that after MakeHeadlessPlatform, headless->display is non-null and points to the same object that platform.display owns.